When a program asks the runtime to register a file object that is already in the open-file table, it gets a second entry and a second number for the same object. The table owns its files, so removing both entries would destroy that object twice. Registering an object that is already present should return its existing number and leave the table with one entry for it.

Today the kRegisterFile case in RuntimeRequest takes the pointer in p1, wraps it in a fresh unique_ptr and hands it to open_files::Register with the kind from p2. Nothing checks whether that object is already in Core().files. So a repeated request creates a second owner of the same object, and unregistering both numbers destroys it twice. The table already keeps files and file_numbers side by side, so I can find an object's number with a linear scan comparing files[i].get() to the pointer. I'll add a NumberOf lookup that returns 0 when the object is absent. That works as a sentinel because zero is treated as "no number" here; the existing test expects registered numbers to be non-zero.

I'm putting the check in the request handler and not inside Register. Register takes a unique_ptr that is already owned, and it is not obvious what it should do with a duplicate. I also leave the kind of the existing entry alone, so a repeated request with a different p2 gets the old number and keeps the old kind. The test should register the same raw object twice, expect the same number both times, and expect Count() to stay at 2 so that unregistering later destroys it only once.